The race HUD is mostly missing. No dashboard overlay or language texts are loaded, and D does not toggle the dashboard. Police warnings, turbo and time limit never reach the HUD, and the radio sender is not marked in the standings. Players need this on-screen race information.

Right now RaceState has no record of dashboard settings or of how many police warnings the player has had. prepare_race only has placeholder comments where the overlay, texts and portraits should load. In simulate_frame, the spot where HUD values should be copied is a comment, and update_standings is passed std::nullopt. I'm adding a DashboardSettings member and a warning_count to RaceState, and declaring update_hud_values and draw_race_hud next to the struct so the race loop can call them. I'm keeping the per-frame copy in its own function rather than inlining it into simulate_frame, which is already long.

update_hud_values picks warning text 49 when warning_count is 1 and text 50 otherwise, but only while freeze_time is positive, and clears it the rest of the time. Whatever increments warning_count probably still needs a look. Tests should check:
- the warning text switches correctly between counts 1 and 2;
- the warning clears once freeze_time runs out;
- D flips show_dashboard;
- the sender is only passed to update_standings when the radio is on and sender is non-negative.